Several source files, including the atomic-write helper, its tests, and the benchmark and registry test code, have lines that run well past the project's line-length limit. Others are wrapped in ways the project's formatter would not produce on its own. Running the formatter therefore rewrites these files, so real edits end up mixed with unrelated reflow noise in review. Reformat the affected files so they match what the formatter produces, with no change in behaviour, and keep future formatting runs clean.

The atomic-write file has several lines that don't match formatter output. The permission table in modeOf packs three pairs per row. The fileError lambda in writeFileAtomically returns a ternary on one long line. The "only %1 of %2 bytes could be written" call to abandon is also too long. The `struct stat info {};` declaration is written the way a person would write it, but the formatter breaks the braces onto their own lines. None of this changes what the code does. The mode bits, the error text and the fstat size check all stay exactly as they are.

I could wrap these lines by hand however looks best, but the point is that the formatter's output and the checked-in code agree. So I take the formatter's choices as they come, even the odd empty-brace layout for the stat struct. A hand tweak there would just be undone on the next run. The same goes for the other files. Long calls such as write(...) in the benchmark and two of the writeFileAtomically(...) calls in the tests get one argument per line once they exceed the limit. Binary operators in the permission expressions move to the end of the line. The chained setValue call in the registry test breaks before the arrow. I touch only whitespace and line breaks.

A whitespace-only change is the main thing to watch. String literals must not be split in a way that changes their content, and no token may be reordered. The existing tests for writeFileAtomically already pin down the behaviour: permissions kept, umask applied, and failure into a non-folder. They should still pass unchanged. The real check is that running the formatter again over these files produces no further edits.